Finding where a point lies on the race route checks every segment of the route on every call, so the cost grows with the number of route points. On long routes that is wasted work each frame. Locating should stay just as accurate while getting much cheaper, both for a windowed search and for a search over the whole route.

Right now Pacer::locate goes through all n segments on every call. For each one it projects p onto the segment, measures the distance, converts the foot of that projection into a distance along the route in the lap of `near`, and shifts it one lap on or back to whichever copy lies nearer `near`. For an unwindowed search I want a spatial index over the route's segments, which I'm calling RouteIndex. Pacer keeps one as a member and rebuilds it in setRoute, and gives it an empty list when the route has no length. The index returns the nearest segment directly.

For a windowed search I look up, with upper_bound on `along`, only the segments whose stretch falls inside the window and one more on either side. I do this for the lap before, the lap of, and the lap after `near`, then sort the results and remove duplicates so that route order still decides ties. The per-segment projection moves into placeOn so that both paths share it. I keep the full scan as a fallback for cases the index can't handle: non-finite p or `near`, an index that hasn't been built, or a window that reaches half a lap or more. Tests should confirm that results are unchanged, including across a lap boundary and near the start of the route.